Callers that ask many questions of one INI file pay for a fresh scan of the raw bytes on every lookup, and a parsed in-memory image of the file is wanted that can be loaded once and then queried for strings, integers, sections and key lists. The image has to answer exactly as the existing scanning reader does: the same value text, the same trimming and case rules for names, and the same key-list size limit. Otherwise, moving to it would quietly change what programs read.

Right now GetValue does everything inline. It finds the section and key, then cuts the raw value at a NUL, strips one pair of matching quotes, and caps it at kMaxValue. A parsed image built somewhere else would need that same rule, and also the same line classification and the same way of comparing names. If I copy that logic, the image and the scanner will drift apart. So I'm pulling the value rule out into ReaderValue and having GetValue call it, which keeps GetValue's behaviour unchanged. I'm also exposing a Walk over every line in order, using the existing FirstLine, LineAt and Classify. It reports headers and key lines through a small table of function pointers with a context pointer, so the header doesn't need templates or std::function, and it skips comments and blank lines. LookupName gives the normalised form: trimmed, with ASCII letters lowered through Lower. The key-list block limit moves from the control code's private constant into the engine header as kMaxKeyListBlock, so both the control code and the image use the same 102400 − 1 bound.

One edge case to watch is that Walk hands back the value raw and leaves the trimming of names to Classify. The image must apply ReaderValue itself, and an empty result must report "not found", just as GetValue returns false on an empty value. Tests should parameterise the existing read cases against the image. They should cover a case-insensitive, trimmed section match, and they should check that only the first matching section's keys are listed. The fuzz target should check that the image and GetValue agree for the fuzzed key and for every listed key.